The payment overlay's view model hands its whole look to QML as one loose map. A misspelt key or a wrong cast gives nothing back instead of failing, and the tests have to dig through nested maps to check a colour or a text style. I want the overlay to expose each colour and text style as its own typed property, with the tests reading those properties directly. The profile and promo pictures that the cards and the overlay tint should be rendered by the shared tinted icon provider, not by a home-only item, and tested that way.

Today `DialogPaymentModel` has a single `look` property, a `QVariantMap`. The test reads `look["background"].value<QColor>()`, `look["accentColor"]` and `look["successColor"]`. It reaches into `look["numberStyle"].toMap()["pixelSize"]` and `look["messageStyle"].toMap()["font"]`, and it rereads the map after `setDesign("classic")`. Nothing ties those string keys to what the model builds. A renamed key turns into an invalid `QVariant`, and the `QColor` that comes out of it is invalid rather than a compile error, so the test quietly checks the wrong thing. QML has the same weakness when it binds `look.someKey`.

I'm replacing the map with one property per entry: `background`, `cardColor`, `titleStyle`, `titleColor`, `messageStyle`, `messageColor`, `numberStyle`, `accentColor` and `successColor`. The colours are `QColor` and the styles are `TextStyleValue`, all notifying through `lookChanged`. Behind them sits a private `Look` struct with defaulted equality, so the model can probably skip the notification when a rebuild produces the same look. I considered keeping the map and adding typed accessors next to it. That would leave two sources of truth, and QML would keep using the untyped one. The tests become plain: `dialog.background()`, `dialog.numberStyle().pixelSize` equal to 24, and `dialog.messageStyle().font.weight()` equal to 500. The colour expectations stay what they are now, with the classic design giving alpha 204 and success colour 0x51CF5E. The property declarations stop sitting next to their own `changed`/`lookChanged` declarations, so I still need to check that `ContextViewModel` provides those signals. The overlay's QML also has to move from `look.x` bindings to the new properties.

The tinted pictures are the second part. The test calls `TintedSvgItem::render` with a qrc path, a size and a colour. The cards and the overlay should get their tinted art from `TintedIconProvider` instead, so the test should exercise that same path. The provider's static `source(asset, color)` builds an `image://tinted/...` URL. In the test I strip that prefix and pass the rest to `requestImage` with a 50×50 requested size, which mirrors what the QML engine does. The asset is given as `assets/images/profile_male.svg` without the `:/` prefix, so the provider probably resolves resources itself. That detail needs checking, because a path mismatch would come back as a null image.

The checks should pin down that the male profile picture renders non-null in red. The promo-done icon at (25, 4) should be exactly 0x42AF00, which proves the tint is applied rather than the SVG's own colours. Its corner pixel at (0, 0) should be fully transparent, which proves the tint follows the shape and doesn't flood the whole image. The include moves from the home view's item header to the provider's header.

The order view tests follow the same pattern. They read `promotionsBackground()`, `bonusesBackground()` and `bonusesText()` instead of map entries, and they check row colours across the three presets. An overlay layout test checks that the card grows with its message up to the window's width. That belongs with the QML rework rather than with this file.